The main window has several rough edges. A child dialog re-fills its fields whenever the main window gets the focus back, such as after a message box, so typed text is lost. Closing the child windows briefly activates the remaining ones. Shutdown tears down the model before the open dialogs. Dialogs that pick their own size get shrunk. The identification lines are hard-coded. Saving over a file that holds data this program cannot keep overwrites it without asking. The wall-configuration dialog also needs to be reachable and to get pressure updates. Each of these should behave correctly.

The constructor of TMainForm wires every command in one long block: file, data, options, stages, computation, graphs, 3D view and help. I am about to add real dialogs, starting with wall configuration, so that block would keep growing. I am moving it into ConnectCommands, split by menu area, in a separate source file. The about box is then only needed there. This file includes the wall-configuration dialog instead, because UpdatePressureFields, which is empty today, has to forward to that dialog when it is open. To make dialogs that need extra arguments easy to open, I am replacing the ShowDialog template body with ShowChild, which takes a factory. TableOpener gives the dialogs' table buttons a guarded way to call ShowTable. The header still declares ShowDialog, so that declaration needs a look.

Several window-management bugs come from SubWindowActivated. It already returns early when the window is null or when a switch is in progress. But when the main window regains the focus, the same subwindow is reported as activated again, and the rest of the function runs, which probably re-fills the form and wipes what the user typed. Comparing against active_child_ and returning early fixes that, and it lets the inner check for "previous differs from window" go. CloseChildWindows has a related problem: as each window closes, the next is activated and fills its fields, even while a new problem is being built. A QSignalBlocker on the MDI area for the whole loop avoids that. I prefer it to more flags inside the slot.

The destructor currently disconnects the area and then leaves the child windows to die with the QMainWindow, after the model they point into has already gone. I will delete each subwindow first. For a ChildForm, I will call DiscardOnClose first, so it does not try to commit into a model that is shutting down. In AddChild, QMdiArea resizes a new child to its size hint, which is tiny for a view with no layout. If the widget has WA_Resized set, I record its size and restore it after show, adding the frame difference.

The unkept-data warning is new behaviour. The loader cannot yet report what a file holds that the model drops, so AfterOpen only gets a seam comment. WarnUnkeptContent stores the text in unkept_content_ and shows the warning. Save then asks with UnkeptContentQuestion and returns false on anything but Yes. The member is cleared on a new problem, on Open, after a successful Save, and after SaveAs, because SaveAs leaves the original file untouched. I am narrowing DecimalSymbolScope to the save call itself, so the question box is not shown under it.

There are smaller fixes too. IdentificationText returns CurrentIdentity from the names-file code, so the window and the run agree on product, user and host, and on the number. The recent-file visibility loop becomes FillRecentFiles, probably so that the entry texts refresh as well. AfterOpen and SaveAs call UpdateActions rather than only setting the status text, so the enabled states follow the newly loaded problem.

Tests should cover the following. A Save with unkept content asks, and does not write on No. Yes writes and clears the flag. SaveAs clears it without a question. Reactivating the current subwindow leaves typed text alone. Destroying the main window with dialogs open does not crash. A child that was resized before AddChild keeps its size. IdentificationText matches CurrentIdentity.